Once the energy register grows large, each second of low-power charging no longer registers: the HMI's energy register, start meter, current energy and stop meter stop advancing. Readings have to keep counting a few Wh at a time, however large the register gets, so charged energy and billing stay correct.

The Status struct stores the HMI's own register (f_energy_LcdCal), f_startmeter, f_energy and f_stopmeter as float kWh. A float has a 24-bit mantissa, so above roughly 131 MWh the spacing between representable values is larger than the few Wh that one second of low-power charging adds. Those increments are rounded away and the register stalls. I am switching these four fields to double, which has room for Wh steps far beyond any realistic register. Derived per-session figures such as f_chargedkWh stay float, because they are small differences.

Other code has to follow. wholeMeter moves from a float parameter to a double so the truncation no longer passes through float. The transaction record takes these values as well. Every place that copies them into float locals still needs a check. A test should accumulate small increments on a register above that threshold and show that it advances and the session difference comes out right.